Several test and fuzz sources have lines that do not match how the project's formatter wraps code. A format check or a reformat run then reports or produces unrelated churn. The wanted outcome is that these files already match the formatter's output, so later diffs stay clean.

This is a layout-only cleanup, and nothing should change in behavior. In the version-block test, the range-for over the Case initializer list breaks after the second element. The formatter fills the first line with the third element, ProductName, and leaves only FileDescription on the continuation line. In the manifest test, get_version is assigned with the break placed right after the equals sign. The formatter wants the break inside the reinterpret_cast to DLLGETVERSIONPROC, with the inner cast and the GetProcAddress call on an indented continuation line.

I keep the edits to what the formatter emits and do no manual rewrapping, so the next check run is a no-op. The same pass touches the fuzz harness, the run_on_host helper, and the updater test tables, whose wrapped entries now get one field per line. The test cases, expected strings, and assertions stay the same, so the existing tests still cover everything. The only check needed is that the files compile and that the format check passes with no further changes.